The line sizing report is built as finished text, with each number formatted once and its metric unit label pasted in beside it. Nothing downstream can tell which figure is a flow, a velocity or a diameter, so the report cannot be shown in any other unit system. The orifice and single-pipe reports are getting the same treatment. I want the line sizing report to keep each value together with the physical quantity it measures, so it can be rendered per unit system. The metric report text must read exactly as it does today.

Right now `lineSizingReport` pushes formatted strings into a `ReportLines`. Each line is a `Format` call that mixes the number, a printf spec and a unit string from `sysunit` (`kFlow`, `kVelocity`, `kLineLength`, `kDensity`, `kViscosity`, `kLength`, `kPressure`). By the time the lines leave the function, the values are just text. The only unit information left is the bracketed label, and that is fixed to the metric constant. This is why the report can't follow a unit system choice: nothing records that 12.34 is a flow and 25.4 is a diameter.

The orifice report and `cev::writeReport` are moving to `units::ReportRows`, built from `units::textRow` entries and number rows that carry a value, a `Quantity`, the number rules and a text tail holding a `{unit}` placeholder. I'll do the same here for consistency. I'll add a function that returns the rows, and `lineSizingReport` will keep its signature by passing them to `units::metricLines`. Callers that want plain metric text don't change, and a caller that wants another unit system can take the rows instead. I could patch units into the strings at format time, but that would leave the quantity knowledge scattered through format strings and duplicate what the other reports already have.

The awkward part is that several old lines hold more than one number. The kind line has the usual lowest and highest velocities plus the design velocity, and the density line also carries viscosity. A row holds one value, so I'll split these across several rows. Every row except the last sets the `continues` flag, so they render as a single line. The label of each follow-on row is empty, and the previous row's tail carries the connecting text, such as " to " or " [{unit}]; design velocity v = ". I need to keep the spacing in those tails exactly as the old format strings had it. I'll wrap `numberRow` in a small local lambda fixing `NumberRules::Framework`, which keeps the calls short.

For quantities, flow, velocity and pressure map directly. Line length becomes `Quantity::Length`, and inner and hose diameters become `Quantity::SmallLength`, matching the split between `kLineLength` and `kLength`. Viscosity becomes `KinematicViscosity`. The Reynolds number has no unit, so I'll use `Quantity::Ratio` with "%.f" and put the flow type text in the tail. Labels that use the hose dash or the kind name need building as `std::string`. The early return when `out.hose` is empty still has to happen after the "no hose wide enough" row, which quotes `kHoses.back()`'s dash and diameter.

With that, this file no longer needs `model/SystemUnits.h`. The page that shows the line sizing results also reads `sysunit` constants for its captions, and those should move to `captionUnit(units::Quantity::...)` so the page agrees with the report. Other users of the `sysunit` names probably exist and still need checking before that header can be retired.

A test should pin the metric text of `lineSizingReport` line for line against the current output. That covers both the hose-found path and the no-hose path, checking that the joined continuation rows reproduce the old combined lines, spacing and precision included. A second check on the row form should confirm each number carries the expected `Quantity`, and that only the intended rows are marked as continuing.